The relay keeps a copy of every template or file it fetches from the service, with no limit on how many files or how many bytes pile up in the cache directory. A single oversized answer is kept too. It also only holds back answers marked "no-cache" and still stores ones marked "no-store". The cache should stay within a fixed number of files, a fixed total size and a per-file size. Answers that don't fit, or that say no-store in any letter case, should still reach the caller but not be written to disk.

Right now content() stores whatever it fetched unless AnswerIsUncacheable says otherwise, and that check rests on ContainsNoCache, which lower-cases the Cache-Control value and looks only for "no-cache". So "no-store" answers are written. Nothing looks at the size of the answer or at what is already in the cache root, which CacheDirectory assembles from the cache path and directory name. Adding "no-store" to that same search is the natural fix and keeps the case folding. The existing relay-only test loop then simply gains "no-store" and "NO-STORE, max-age=0".

For the bounds I add a room check before store. It refuses anything over a per-file limit outright. A path that already exists counts as a refresh and takes no new room, so a cached copy keeps being updated even when the cache is full. Otherwise it walks the cache root recursively, counting regular files and adding their sizes to the new text's size, and gives up once the file count reaches kMaxCacheFiles or the bytes exceed kMaxCacheBytes. Stopping at the bound keeps the walk's cost limited. I pull the root computation into a shared CacheRoot so CacheDirectory and the check agree, because schema subdirectories live under it and must be counted. When there is no room the caller still gets the text, and a warning is reported instead of a silent skip.

The test should fill the root with exactly kMaxCacheFiles files spread across schema subdirectories. A new name must then be relayed but not created, while an existing copy is still overwritten with the fresh answer. Using a fresh cache path, an answer one byte over kMaxCacheFileBytes must come back whole yet never land on disk.